The trace-type helpers in this header take and return the trace kind as a plain int. That lets a measured-parameter code, a list index or a stray number be passed where a tracetype is meant, and the compiler does not notice. Other parts of the code already use a named trace-type type. These helpers should use it too, so that mix-ups fail at compile time.

At present traceTypeListIndex, traceTypeOfListIndex, traceUnitText, both overloads of rememberedRange and changeTraceType take or return int. Several of their bodies already switch on the tracetype:: constants, and neighbouring code is moving to TraceType and MeasuredParameter. Examples are tracetypeOfShowAs, the plot value code, and clickMeasure in the trace setup logic. With int signatures here, the typed values get converted back and forth at every boundary. An int index or a measwhat could still reach rememberedRange unnoticed. I am changing only the trace-kind parameters to TraceType. The list index stays int because it really is a position in kTraceTypeItems. The trace number (1 or 2) also stays int. The implementation file changes alongside, including the internal rangeOf template.

Behaviour should not change. Unknown kinds still map to the dB pair and to "20Log(V)" through each switch's fallthrough. The header comments about unknown codes still apply, as long as TraceType can hold such values. That depends on how TraceType is defined, which I still need to check. Callers passing literal ints will probably stop compiling, and each needs a look. A test should pin down the round trip between list index and tracetype for all five kinds. It should also check that changeTraceType still saves and loads the remembered pairs and still switches group delay on S11 or S22 to S21.